Cancelling a render is slow and unreliable. The caller's cancel is only a flag that the media library's read and write calls poll, so a stage waiting on an internal queue, rather than on I/O, does not notice it. The render can then hang on until some other stage happens to stop. A cancel should end the render at once, whichever stage is busy, and still be reported as a cancel rather than a failure. The render should use the same cancel signal that the window, the batch and the command line now share.

Today `RenderJob` points `m_interrupter.abort` at `m_control.cancel`, an atomic flag. That only helps while the library is inside a read or write and polls the interrupter. A stage blocked on a queue between stages never looks at the flag. Only `fail()`, which sets `m_stop` and aborts the stages, wakes such a stage. So a cancel that lands while the writer or a decoder is waiting on a queue is not seen until I/O somewhere checks it. After the threads join, `run` checks the flag and throws `CancelledError`. `render` also checks it to turn a `MediaError` or the library's "Immediate exit requested" into a cancel.

The cancel is becoming a token with `isCancelled()` and an `onCancel` subscription, which lets the cancel push instead of being polled. I subscribe for the length of the stage threads and have the callback call `fail(std::make_exception_ptr(CancelledError()))`. A cancel then stops every stage the same way a failure does, and queue waiters wake. The error it records is itself a `CancelledError`, so the rethrow after the join still reports a cancel, not a failure.

I keep `m_stop` separate so the interrupter can still tell a cancel from a failure. The interrupter's field is renamed `cancel` to match the token. The callback runs on whichever thread cancels, so `fail()` must tolerate being called from outside the stage threads, probably racing a real failure; whichever comes first wins. I reset the subscription right after the join, before `m_abortStages` is cleared, so a late cancel cannot reach stages that are gone. Whether `onCancel` fires at once for a token that is already cancelled still needs a look. The `isCancelled()` checks after the join and in `render` cover that case anyway. The remaining `.load()` calls become `isCancelled()`.

A test should cancel while a stage is parked on a queue and expect `CancelledError` promptly. It should also check that a cancel after completion changes nothing and that a genuine failure is not reported as a cancel.